Several test files each carry their own copy of the same small helper. It builds the simulated keyboard configuration with extra feature ids appended. The copies can drift apart and add noise. This helper, and similar duplicated test utilities, should live once in the shared test support header so that every test uses the same definition.

At least two test files each define a local `config_with` in an anonymous namespace. It takes `sim_keyboard_config()` and pushes each requested id as a feature with version 0 and no flags. Both copies are identical. Both files already build a `Rig` from this header, so the shared header is the natural home. I'll add an inline function next to `read_text`, named `keyboard_with`, which says what it returns better than `config_with`. I'll also add `<initializer_list>`, since the header now takes one directly.

Every caller then switches to the new name and the local copies go away. The same cleanup pattern fits the `seq`/`cat` byte helpers and the event-log filtering being folded into shared places. The result has to match exactly: the keyboard's own features come first, then the ids in the order given. Existing tests that use it cover this. The function must be `inline`, because it sits in a header included by several test files.